When the TORVEX_SCREENSHOT environment variable is set, the form test saves a screenshot of the form after saving. That picture can show the form scrolled partway down, so the top of the form is missing. The screenshot should always show the form from its top, so it is predictable and useful to look at.

In TypeMergeFormatSaveAndReopenByteEqual, after the title check and reading back the saved bytes, the test grabs the whole form with form->grab() when TORVEX_SCREENSHOT is non-empty. Earlier steps type, merge and format content, and that probably moves the scroll area ScrollBox1 down, for example to keep the edited spot in view. The grab then shows whatever region happens to be visible rather than the top of the form.

The smallest fix is to set ScrollBox1's vertical scroll bar to 0 right before grabbing. Doing this only inside the screenshot branch keeps the byte-equality path unchanged when no screenshot is requested. That means braces around the branch and includes for QScrollArea and QScrollBar. I don't reset horizontal scroll, since only vertical drift is the concern here. No new assertion is needed because this only affects the optional image. I don't expect resetting the view to touch the saved bytes, since they are read before the branch.